The command-line tool can open, recalculate, dump, back up and restore a settlement, but it cannot tell whether the tax office would return the statements. It also cannot produce the official printed forms without the GUI. Users want a `check` command that lists problems and fails when any are found. They also want a `pdf` command that writes the form pages to a file from a headless run, for scripting and tests.

In the header, Result documents exit code 0, or 2 with an error, and run dispatches open, recalc, dump, backup, restore, new-year and import-payroll. I am declaring check(dir), which prints one finding per line. It returns exit code 1 when anything is listed, so 1 means "found something" and stays distinct from 2, the failure code. I update the exitCode comment to match. I am also declaring pdf(dir, out, pages). Pages are the print window's indices, and every printable page is the default. It only exists in builds with the print library.

Drawing needs the font database of a QGuiApplication, but main always builds a QCoreApplication. So main has to decide before constructing the app. needsGui(args) answers that from the raw arguments. main then picks QGuiApplication, with offscreen as the platform when none is set. The shared helpers (failure, locate, Module, guarded) move to a settlement header so the new source files can use them. Tests should cover check's exit code 1 versus 0, pdf refusing a non-printable page, and the written PDF containing form text.